The concurrency contract of TTLInstanceManager's shared State is undocumented. A reader cannot tell whether it may be used from several threads, which fields never change after construction, or what the per-key locks protect. That is easy to misread. Document it, the way the project's other concurrent classes are being documented.

State holds several fields, and the manager and its pending sweep share it. The provider, time and sweep_interval fields are set in the constructor and only read afterwards. The cache is an ExpiringCache, which does its own locking, and the lock table is a KeyedSlots of shared_mutex, which probably locks itself too. The subtle field is locks. Unlike a mutex that guards data next to it, it protects no member of State. It only makes sure that one request at a time deletes and rebuilds a key's cache entry, while others can proceed concurrently. A reader seeing a mutex table beside the cache could easily assume it guards the cache and take it around every cache access.

So I'll document State with short comments rather than restructure it. A header comment says the struct is shared and thread-safe because its containers lock themselves. I'll mark the first three fields as constant after construction. I'll also note that locks guards no member and exists to serialise per-key rebuilds. This matches the wording used for the pool, the connector and the standard manager. Behaviour does not change, so no new test is needed. I should still check that every use of locks really is the delete-and-rebuild path, so the comment stays accurate.